The cube program's control state keeps its on/off switches (bigCube, popDrag, transform, cubeRotate, trackCube, popups and similar) as integers set to 0 or 1. Its build stage and build mode are bare numbers such as cubeDone 2 or fullCode 1. Code and tests have to remember what each number means, and nothing stops an out-of-range value. The switches should read as true/false and the stage and mode as named values. Everything the user sees and does with the cube should behave exactly as before.

In this test file the screen tests check the control state against integers. After choosing "Big Cube" from the list they expect bigCube to equal 1. During a column drag they expect popDrag to be 1, and after the release and the next frame they expect it to be 0. Before grabbing the y knob the slider test sets bigCube = 1 by hand. The frame code elsewhere treats transform, cubeRotate and backtosquares the same way, comparing with 1 and 0 and assigning them. The values are only ever on or off, so the integer type adds nothing, and it lets a stray 2 through unnoticed.

I am turning the on/off fields into bools and the stage and mode numbers into named enum values: cube::Stage for cubeDone and dorvanta::BuildMode for fullCode. That means touching every reader and writer: the frame update, the input handlers, and each test that pokes or checks these fields. I am not just hiding the numbers behind constants, because a bool cannot hold a third value. Also, with the assertions written as EXPECT_TRUE and EXPECT_FALSE, a wrong value reads clearly in the test output.

In this file the tests should keep pinning the same behaviour. bigCube turns on after the list choice. popDrag is set while a column is dragged with no swap yet, and cleared after the release and the following frame. Setting bigCube by hand must still put the y knob at value 0 under the mouse as grabbable. All drawn positions must stay as they are. Integer fields such as freezeSymbol and scantActive keep their integer checks.